Checking or running a long job spends noticeable time building the progress bar's note text, such as "line 12 streaming", on every pass, even though the bar redraws only now and then. Callers need a cheap way to tell beforehand whether a redraw will happen, so that they build the note only when it will actually be shown.

Today a caller must format the note string before calling ProgressBar::Show. Show then returns early when the bar is disabled, and probably draws nothing unless enough time or progress has passed. With millions of words in a job, most of those strings are built only to be thrown away. I'll add a const query, Due(nowMs, fraction), declared next to Show, that answers the same question Show asks. It returns false when disabled. Off a terminal it returns true when the clamped fraction, as a whole percent divided by ten, differs from lastTenth_. On a terminal it returns true if nothing has been shown yet (shown_) or at least kRedrawEveryMs has passed since lastShowMs_. Show still does the drawing itself, so existing callers keep working.

The main risk is Due drifting from Show's real conditions. I need to check that Show uses exactly these rules, including clamping the fraction before it computes the tenth. A test should pin down several cases: a disabled bar is never due, and the first call is due. It should also cover a second call within the 100 ms window, the crossing from 0.09 to 0.10 when not on a terminal, and fractions outside 0..1. The check and run loops then need to call Due before building their note.